Radio buttons that share a group name on a loaded tax form do not act like a real radio group from the keyboard. The arrow keys should move focus only among the buttons of the same group, wrapping at either end. Tab should leave the group and go on to the next control. Keyboard-only users need this to move through filing-status and similar choices quickly.

A form with several bound radio inputs that share a name, like USF1040.TP65, TPBLIND and SP65 all named g, should give CTaxRadioButtonFormControl a group with those three members. A lone input named h should be a group of one. I have not checked what the widgets do with Up and Down today. Probably they fall back to default focus chaining, so arrows can escape the group or fail to wrap. Tab may also step through every sibling instead of leaving. What I want is that the control's own key handling routes Up and Down within its group(), with wrapping. Tab should go to the first control outside the group. I prefer the group-based approach over relying on Qt's widget focus chain, because the chain follows document order and knows nothing about group names. Interleaved groups, such as h sitting between g members, would then break. I also need a group() accessor that the test can query.

The test should check the group sizes (three and one). Down from the first button should reach the second. Down from the last should wrap to the first, and Up from the first should go to the last. Tab from the group should land on the h button, and Tab again should reach the FNAME text field, showing that a one-member group passes focus on normally. A subtle point is that the Tab keystroke goes to all[0]'s window even though focus has moved to all[2]. The handling should therefore probably work from the focused widget, or from the group as a whole, rather than assuming the receiving widget holds focus. The test as written depends on that.